When the editor runs at a display scale other than 100 %, a choice menu's popup opens at the wrong screen position. It should appear directly against the control's top or bottom edge at every editor size. Today it lands offset from the control it belongs to.

Today ChoiceMenu::gainFocus adds the window's screen origin to the context offset and the control's designed left edge. It uses the top edge when kOpenAbove is set and the bottom edge otherwise. That sum mixes designed pixels with device pixels. Now that the frame carries a DisplayScale and the drawing context maps designed coordinates onto the device, the control's corner has to be converted to device pixels first. Only then can it be added to the window origin, which is already a device screen position. At 100 % the two agree, which is probably why this was never noticed.

I'll scale the corner with frame->getScale().toDevice after adding the offset. I read the scale from the frame rather than the context, because context may be null; without a context the offset is an empty Point. The origin must stay unscaled. A test should show that the popup point matches the old value at 100 %, and that at a larger scale it is the origin plus the scaled corner, for both the above and below cases.